The standard MIME reading has no bound on how many header fields or parts a message may hold. GMime builds an object for each, several hundred bytes per field and over a kilobyte per part, so a crafted mail can make memory grow far beyond its size. A huge address list in a From, To, Cc or similar header also takes time that grows with the square of its length. Reading should stay linear and small whatever the headers hold. When something is left unread, the caller should be told what and whether a MIDI file may be in it.

Today FindMimeMidiParts hands every MIDI file or archive it finds to onPart and reports nothing else. The malformed-mail tests check that odd shapes are read without a crash, a hang or superlinear time. Nothing bounds how many header fields or parts GMime builds for one message, and address headers are still parsed. A 2 MiB list like "a,a,a,…" in any of From, Sender, Reply-To, To, Cc or Bcc would probably take many minutes.

The plan is to count as GMime parses. A header callback counts fields, and a hook on the multipart add counts parts. When a count passes kMaxMimeHeaderFields (10,000) or kMaxMimeParts (3,000), the stream's bound_end moves to its current position, so the parser builds only what its buffer already holds and returns. Cutting the stream is simpler than aborting mid-parse, and GMime's objects stay consistent. The encoded-forward depth keeps 8, now published as kMaxEncodedForwardDepth. GMime's own nesting limit is pinned at 1024 as kMaxMimeNesting. Address lists are simply never parsed, which makes the time linear.

Callers need to know what was skipped, so FindMimeMidiParts gets an optional onLimit taking a TMimeLimit. Its Text is worded like "not read past 10,000 header fields", with thousands separators. MayHoldMidi says whether the unread rest shows a MIDI file's type, name or first bytes, an archive, or a forwarded message. The message reader then fails the message when MayHoldMidi is true and only notes it otherwise. A MIDI file read whole before the limit must still reach onPart. A part cut by a limit must never reach it.

In the test file I want one parameterized suite, MailLimits. A helper, MidiAfter, builds a multipart whose last part is last.mid after some given header and parts. Each case gives the mail, the number of MIDI files found, and the expected limit text (or null for none) with its MayHoldMidi flag. The test collects onLimit calls and expects exactly one when a limit is expected and none otherwise. Its text must contain the expected fragment, with the flag matching.

The cases sit on both sides of each limit. Fields below the limit find the file with no limit reported. Fields past the limit before the file find nothing, and MayHoldMidi is set. Fields past the limit after the file still find it, with MayHoldMidi clear because only text/plain follows. Many parts with a few fields each must also hit the field limit, since fields are counted across all parts together. Parts follow the same pattern. Encoded forwards are tested at depth 8 and 9, and at 24 to show a deep chain still gives one report. Multiparts are tested at 1024 and 1025, and messages at 512 and 513 since each adds two levels. Nesting past the depth with only text beneath must report with MayHoldMidi false. Registering PrintTo and a name generator keeps the test names readable.

Linear time for address lists needs a wall-clock guard a hang cannot defeat. For each address field I'll run the read in EXPECT_EXIT with alarm(20): ample for linear work under sanitizers, far short of quadratic. The child exits 0 only if exactly last.mid was found. That needs unistd.h and cstdlib.